With --look camera, a RAW file is meant to come out looking like the camera's own JPEG. Today it only takes the camera's tone curves, so colours usually come out duller or stronger than in the JPEG, because a curve per channel cannot set how colourful a pixel is. The camera look should also match the JPEG's overall colourfulness. A saturation that --auto suggests must still take precedence. The defaults note and the --look help text should say that the camera look now covers saturation as well.

Right now apply_camera_look asks vornalix_camera_curve for each of the four channels when camera_look_ is set, and for channel 0 alone otherwise. If every one succeeds and camera_look_ is set, it installs those curves with vornalix_set_tone_curve. Each colour curve is fitted from one channel's distribution on its own, so the curves say nothing about how far R, G and B sit from each other within a pixel. That spread is exactly what the saturation stage controls, and it is why the result keeps the development's colourfulness instead of the camera's. The library now offers vornalix_camera_saturation, which returns a value from -100 to 100 for vornalix_set_saturation, so the missing piece can come from the same fit that produces the curves.

I apply the saturation only inside the branch where the curves were installed. The saturation is measured through those curves, so on its own it would mean nothing. I also skip it when autos_.enhance is set, because --auto may already have suggested a saturation and that one should win. If the call fails, I leave saturation alone and still return true, since the curves alone remain a valid look. I don't fold the saturation into the curves because no per-channel curve can express it. For a grey picture the library returns 0, which leaves saturation unchanged.

The defaults note and the --look help text both need to mention saturation. A test should check that a grey picture produces saturation 0. Ideally another test would show that a colourful JPEG pushes the saturation in the right direction, and that with --auto its suggested saturation is kept.